When a calculation runs, the slab-data reader and the calculation open their own message boxes partway through: for flagged lines of the work file, an unknown slab or strand type, a core cap that is too high, or too few beam material values. These texts are Finnish only, even when the user has chosen English. If the run then fails, a second box follows with the failure cause. The user should instead get a single message after the run, in the chosen language, that says what the run found and, when it failed, why.

Today `PerformCalculation` takes the `platform::Platform& ui`, and so does the reader underneath it. Each problem it meets calls `ui.messageBox` on the spot. The reader's `flag == 1` branch shows "Palkin materiaaliparametreja liian vähän", and the slab checks go through `showError` for an unknown strand key, an unknown slab type, and a cap higher than half the core. All of these are Finnish strings with no English form. When the run returns a nonzero status, `RunCalculation` opens its own box with `failureText`. That function returns nothing for a negative status, because the reader has already spoken. So a failed run can show one or more boxes from inside the calculation and then another from the form, and none of the first kind respect `m.LanguageIndex`.

The root problem is that the calculation talks to the user directly instead of handing back what it has to say. I want the analysis and the reader to collect their messages in a `runtime::Messages` list, each entry holding a Finnish and an English text. The caller then decides how to show them. `PerformCalculation` takes `runtime::Messages&` in place of the platform. `readInputFile` and the `Reader` take a nullable `runtime::Messages*`, since a read that fills a `problems` list is not meant to tell the user anything. The form builds one text from the messages in the chosen language with `runtime::messagesText`, and appends the failure text after a blank line when there is one.

Buffering through a wrapper around `Platform` would have been another way. It would keep the signatures but leave the texts monolingual and keep the UI dependency inside the analysis. The reader already gives its limit problems back as `LineProblem` values carrying both languages, so giving user messages back in the same two-language form fits the code. I don't reuse `LineProblem` itself because it is tied to a field. `valueOutsideLimits` only ever reads with a `problems` list, which never showed anything, so it can drop its `ui` parameter and call `ReadProjectBytes` without one.

The icon choice needs care. When the run said anything, the combined box uses `Icon::Exclamation`, as the reader's own boxes did. A failure with nothing said keeps `Icon::None`, as now. A successful run can still carry messages, for example the too-few-material warning, and those must be shown even at status 0. The header comment should say the caller shows them "whatever the status". For a negative status, `failureText` stays empty, so the user sees only the reader's messages. A language index other than 0 or 1 gives no failure text, and how `messagesText` treats it still needs a look. The rest of the failure path stays as it is: restoring `ToppingLoad`, resetting results, and keeping `FailedFile` from a `RunTimeError`.

Besides this form, the header comment of `PerformCalculation` changes from "has shown its message" to "has added its message", and the `failureText` comment gets matching wording. Every other caller of `PerformCalculation` or of the reader entry points has to pass a message list now. I still need to check whether any of them relied on the old boxes appearing. Each message in the slab checks needs a faithful English version, and the reader's flagged-lines list probably needs an English list built next to the Finnish one.

A test should pin down several cases. A run with an unknown slab type in English gives exactly one box with the English text and status -1. A run that throws a run-time error with nothing said gives one box with the failure text and `Icon::None`. A run that both says something and fails gives one box with the messages, a blank line, then the failure. A clean run shows nothing. `valueOutsideLimits` should also return the same problem as before without any UI.